A volume slider that moves by more than one position in a single action sends the chip only the value it lands on. A click on the groove goes from 6 to 11 in one write, and a fast drag can go from 0 to 31 in one write. The chip's volume should never skip positions. Every position the handle passes should be written in order, whether the move comes from a drag, a held click or a key. A held click on the groove should page toward the pointer and stop there. Releasing it early should stop it where it is.

Today a volume slider writes the register once per value change. The existing test shows this. Moving `monovol` three times produces 0x81, 0x86 and 0x8B, that is position 1, then 6 and 11 jumped by a page each. The PageUp/PageDown sweep up to 31 and back to 0 costs only 11 writes. Each of those writes moves the chip's level by up to a page, and a drag can move it much further. One mouse motion can carry the handle from 0 to the far end, and the chip gets one write for a 31-step jump. I want the chip to see every intermediate level, so no single write ever changes it by more than one position.

The code already suggests a simpler option: make every action move one position by shrinking the page step, or refuse jumps. I don't want that. Paging by five is what the operator expects from a click or a PageUp, and a drag should follow the pointer. So I will keep the slider's own behaviour and, when the value changes, write each position from the last written one to the new one, in order, in the direction of travel. The groove click then writes 1 to 11, one position each. The sweep becomes 12 to 31 and then 30 down to 0, which is 51 writes. At either end the keys still change nothing and write nothing.

For a held click on the groove, the behaviour I want is this. One page at once on press. Then a pause of at least 300 ms. Then a page each interval, every position written in turn. When the handle reaches the position under the pointer, it stops: it neither overshoots nor snaps there, and the slider is no longer down. A second held click near the far end carries it the rest of the way to 31, continuing from where the first stopped. If the click is released before the repeat starts, nothing further happens, so `monovol` stays at 5 with exactly five writes. I still need to check how far the stock repeat action already does this and where it needs help.

For drags, the edge cases are the ends. Dragging past the right end clamps at 31, after writing 1 to 31. Dragging back past the left end writes 30 down to 0. At 0 the gain box should read -47.0 dB. Each slider's writes should also carry its own base, 0x80 for `monovol` and 0x40 for `rightvol`. A related concern elsewhere is that a control command moving a slider mid-drag should end the drag, so later pointer motion writes nothing. The stepping must not resume writing from a stale position after that.

The existing rule still holds that nothing moves a volume further than a page at once, for Home, End and a middle click. The stepping only fills in writes between positions and does not widen any jump.

For tests, I'll add a small helper that builds the expected run of writes up from a register value, plus a helper for where the handle sits at position 0, so a press lands on it. Then I'll update the click and key expectations and add three tests: a drag that writes each position it passes, a held click that pages and stops at the pointer, and a click released early that goes no further.